The volunteer form opens the shared database connection kDB and closes it with an explicit call at the end of several routines: loading the record, filling the tutor list, the clothing, availability and activity tabs, and the clothing and availability part of saving. If a query fails or throws part way through, that closing call never runs and the shared connection stays open for the rest of the session. The connection should be closed whenever each of these blocks ends, whether it finishes normally, returns early or fails, while the data read and written stays the same.

Right now each of these routines calls vlm::disconnect(kDB) as a plain statement near its end. FormActivate calls it after TbS.close(). TabInformazioniShow calls it after refilling ComboBox8. TabAbbigliamentoShow calls it after q.close(). TabDisponibilitaShow calls it after the loop over the slots. TabAttivitaShow calls it after the loop that fills m_attivita. Button1Click calls it as step 8, after the clothing and availability writes. Any exception raised by Query::open or exec, or by the model code in between, skips that call. The connection then stays open, which is exactly what these calls are meant to prevent.

The fix is to tie the disconnect to scope. I use a ConnectionScope object from platform/Connection.h, which I expect to call the disconnect in its destructor. I still need to check that header to confirm it does that and nothing more, for example that it does not also open the connection. I put the scope object before the first Query in each routine. Because it is declared first, it is destroyed last, after the Query objects, so the queries are torn down while the connection is still open. That matches the old order, where close() ran before the disconnect. A try/catch around each body would also work, but it repeats the same cleanup six times and misses plain early returns. The RAII form covers both.

Timing changes a little in some places. In FormActivate the disconnect used to run before applyAccess and markSaved, and now runs at function exit, after them. I need to check that applyAccess does not rely on kDB being closed, or open its own connection that would be closed under it. The same applies in TabInformazioniShow, where the visibility changes for LabelTutor and ComboBox8 now run while the connection is still open. In TabAbbigliamentoShow the GridVestiti refresh and markClean also now happen before the disconnect. These look harmless, but they are worth a glance. In TabAttivitaShow the early return for m_id <= 0 comes before the scope is created, so that path never touches the connection, as before.

In Button1Click I cannot let the scope run to the end of the function. Step 9, the audit log, and whatever follows it used to run after the disconnect, and they may open their own connection. So I wrap steps 6 and 7 in an inner block, put the scope at its top, and let the block's closing brace stand in for step 8. The Query objects s, w and del are declared inside that block, so they are destroyed before the scope's destructor runs. lastInsertId(kDB) still runs inside the open connection. The comment moves to describe the block.

I am leaving TabTitoliShow and TabServiziShow alone in this pass. I should still check whether they use kDB in the same way and need the same treatment, along with the routines in the earlier part of Button1Click.

A test should force a query failure inside one of these routines, for example a bad ID or a stubbed exec that throws. It should then check that kDB is reported disconnected afterwards. On the normal path, the loaded fields, the clothing rows and their new IDs, and the availability rows should be unchanged. The audit log after saving should still behave as before.